Closing an open inventory register before an import is currently a helper owned by the XML import window, and the site import borrows it from there. A new "import current inventory" menu action needs the same behaviour. Each import path should close a stale register the same way.

Right now the site import's Mostrar calls TfImportar_inventario_xml::fechaCadastroInventario(). That helper walks the main window's MDI subwindows and closes any whose widget is named "fCad_Inventario". This keeps a register that still shows the pre-import inventory from staying open. The behaviour is about the inventory register itself, yet it lives on one of the import dialogs. The site import has to depend on the XML window just to reach it, and the new menu action for btn_importar_inventario_atual would have to do the same. I'll move it onto TfCad_Inventario as a static FechaAberto. That puts the objectName check next to the class that owns that name, and lets every caller use it without a third copy.

With the helper moved, the XML window drops its declaration and its QMdiArea/QMdiSubWindow includes. The register's source picks those includes up. The site import includes uCad_Inventario.h and calls TfCad_Inventario::FechaAberto(). The logic stays as it is: if there is no MDI area, nothing happens. A test should check that an open register gets closed before each import dialog appears, and that nothing happens when no register is open.